On the final result screen, the bank that gets paid out into the score is not kept once the payout ends. If the player presses T to start a new game partway through, the leftover bank is not kept either. The bank's state after a payout, full or partial, should be kept right away so the next game starts from the correct value.

In show_final_result, the payout loop moves points one at a time from bank to score. When bank reaches 0 it logs "end payout". Pressing T calls start_new_game and returns. Neither path writes the bank anywhere. If the bank is only saved at some later point, or never on this screen, then an emptied bank, or what is left after an early T, can be lost or come back stale. I'll pull in content/bank.h and call save_bank at the two points where the bank's final value is settled.

The first point is inside the bank == 0 branch, so the save happens once, when the payout finishes, and not on every decrement. The second is just before start_new_game on T, so the partial remainder is written before the game resets. I'm not saving on every tick, because that would mean writing once per point for no benefit. A test should cover two cases: a full payout leaves a saved bank of zero, and a T press mid-payout saves the nonzero remainder. It's also worth checking whether start_new_game itself touches the bank. That decides whether saving before it is correct.